Two problems exist in how the runtime interposition controller serves model turns. First, a run is checked against the owner that is active now. If the controller is re-activated for another owner or epoch partway through a run, the run's next turn is refused, or it is read against the wrong epoch. A run should be served to its end by the activation that was in force when it was called. Nested runs should keep that activation too. Second, parallel tasks that reach the same model turn can race on the same dispatch. The second call should wait for the first and replay its outcome, not collide with it.

Today `run_call` takes a `snapshot()` of the controller and uses whatever activation is current. It then refuses the run with `graph::BoundaryError` unless the run's `owner_scope` matches that activation's owner. The run loop records only an owner string (`serving_owner`, or `activated_owner()` at start). The activation object itself is not kept. So a controller re-activated mid-run either refuses the run or hands it an epoch the run never started under. That breaks the idea that a run belongs to one owner and one ledger.

My plan is to make the activation a shared, named object, `InterpositionActivation`. It holds a back-pointer to the controller that created it, the owner, the epoch, and a mutex-guarded cached epoch context. The controller exposes it through `activation()`. `RunContext` and `RunResources` carry it as `served_activation`. The run loop's `take_owner` fills it from the request for asynchronous calls, since those are snapshotted at call time. Otherwise it comes from the controller at start, and nested runs copy the parent's through the subgraph node. The owner used for `decide_run_owner` then comes from that activation. In `run_call`, I use the run's activation in place of the snapshot's, but only when its `controller` pointer is `this`. An activation from a different controller must not be used by this one. Runs without a served activation still fall through to the current activation and the owner check.

I also take the attempt-scanning loop out of `run_call` and put it in `first_open_attempt`. It keeps the same rules: skip `Failed` attempts, skip `ReconciliationRequired` unless the epoch is Strict (Strict throws), and throw after `kMaxDispatchAttempts`. I need it as a function because the search has to run again after waiting on a flight.

For the concurrency part, I add a per-controller `DispatchFlights` registry keyed by dispatch id. A call that finds an unsettled attempt joins the flight for it. If the call leads, it holds a `Lead` guard and dispatches. If it does not lead, it follows the flight, then checks cancellation and searches again. On that second search it normally finds the outcome settled and replays it, or moves on to the next attempt if the first one failed. The lead is reset right after `dispatch_turn` returns so that waiters can read the outcome. On an exception, the guard's destructor should release them. I still need to check that `DispatchFlights::Lead` releases the flight on destruction. I considered holding a lock around dispatch, but that would hold a lock across provider calls, which the class comment rules out.

There are edge cases to cover. A follower may be cancelled while it waits, and then it must throw instead of dispatching. A leader may fail, and then followers retry and should land on the next attempt number. A Strict epoch whose leader ends as ReconciliationRequired should make the follower throw the same error. The flights registry is shared only within one controller instance, so it does not order two processes. The dispatcher's refusal to resend an admitted dispatch still covers that case.

Tests should cover three things. First, a run started under owner A keeps being served by A's epoch after `activate` for owner B. Second, an asynchronous run keeps the activation from call time, and a nested subgraph inherits it. Third, two parallel calls of the same turn produce one provider dispatch, with the second replayed. Further tests should check that a cancelled follower throws, and that a failed leader lets the follower proceed on attempt two.